The POSIX serial device and the network device each carry their own copy of the same Win32-style bookkeeping. That covers the event mask and pending events, taking events, the per-call "use" guard that Close waits on, closing, open-state checks, SetupComm, and line-loss reporting. The copies have already drifted in small ways, and every fix to event or close semantics has to be made twice. I want that shared behaviour to live in one place that both devices build on. Mask, wait, close and loss semantics should stay exactly as they are for callers.

Today TPosixDevice implements SetCommMask itself. Under its mutex it stores the masked bits, trims PendingEvents_, clears HasWaiter_ when the mask goes to zero, bumps MaskChanges_, raises EV_RXCHAR when bytes are already queued, and wakes EventWake_. TakeCommEvents hands out and clears the selected pending events. AwaitEvents is passed the fd from a TUse guard. Inside its loop it returns Failed when Closing_ is set, returns Event with no bits when the mask changed, pulls input, reports due events before a hang-up, and then returns LineLost if LineError_ is set. The network device needs exactly the same rules, and it has its own copies of the mask, queue, close and use-count logic.

I'm moving the common state (Mask_, PendingEvents_, MaskChanges_, Closing_, LineError_, the queue, the user count) and the operations on it into a TDeviceCore base. The network header already switches to deriving from it. In this file, SetCommMask and TakeCommEvents disappear. The only POSIX-specific part of a mask change is dropping HasWaiter_ when the mask becomes zero, so that becomes a MaskChangedLocked hook the core calls under its lock. The EV_RXCHAR catch-up for already-queued bytes and the wake probably move into the core, because the network device needs them too. Waking goes through WakeWaiterLocked, which signals EventWake_ here.

The wait loop's decision logic is the part most likely to drift, so I'm putting it in one core helper, WaitOutcomeLocked(MaskChanges, Mask). It returns an optional result, and the POSIX loop returns it when it is set. Its order has to match what the loop does today: closing first, then a mask change ending the wait with no events, then pending events delivered before a line loss, then LineLost. The next wait after the events have been taken is the one that reports the loss. I'm keeping PullLocked ahead of that check, but now it is skipped when Closing_ is set, because the helper will report the close anyway and there is no reason to read from a tty that is going away.

AwaitEvents and ReportWriteEnd stop taking an fd and read Fd_ directly. The same happens in ReadFile, WriteFile and SetCommState. This is sound only because TUse still holds a use for the length of each call, and the core's close has to wait for users to reach zero before ReleaseSystem clears Fd_. So the core's close must mark Closing_ and call WakeAllLocked before it waits, or a blocked poll never ends. I need to check that every path reading Fd_ outside the mutex really runs under a TUse, including ReportWriteEnd, which is called at the end of WriteFile.

Other things to fix up: Open now calls MarkOpenLocked instead of resetting each field by hand, and TakeLineErrorsLocked replaces CounterErrorsLocked for seeding the error counters. The TUse constructor and destructor, IsOpen, SetupComm, LoseLineLocked, LineError and AddEventsLocked go to the core. The include order and the unused <algorithm> include in the POSIX files need tidying.

Tests should pin the existing semantics against both devices. A mask change during a wait returns Event with a zero mask. Setting a mask that includes EV_RXCHAR while bytes are queued yields EV_RXCHAR at once. Events pending at hang-up come out first, and the following wait returns LineLost. Close during a wait returns Failed and does not deadlock on the user count. A zero mask clears the waiter flag.